When edges are matched between polygons in a merged surface, each candidate edge scans every polygon around its first endpoint. On book-like configurations, where many pages share one spine, this costs roughly k squared and makes such meshes needlessly slow. The result should stay the same, with the work cut down.

For each edge with endpoints ends[0] and ends[1], the loop walks merged.polygons_around_vertex( ends[0] ). For every incident polygon it takes that polygon's span from offsets, finds the slot holding the vertex, and checks whether the previous or next vertex equals ends[1] with a valid adjacents entry. The cost per edge is therefore the fan size at ends[0]. On a book of k pages, a page edge that starts on the spine scans all k polygons around the spine, even though its other endpoint may touch only a few.

Matching is symmetric, so I can walk the smaller of the two fans and look for the opposite endpoint. I compute both around lists, set from_second when around1 is strictly smaller, and take target as the endpoint I am not iterating from. Sorting ends would break the from/next/previous logic, so I keep it as is. The slot lookup inside the loop must then search for the vertex being iterated, not always ends[0]. That needs checking, because the lookup code falls outside what I am changing. Ties keep ends[0], which preserves the current behaviour. A test should build a book mesh and confirm the adjacency pairs match the previous output, including when the spine vertex is ends[1].